While the client runs the Passport sign-in exchange after the server's USR challenge, the UI gives no sign that it is busy. The mouse pointer stays an ordinary arrow, and the window seems frozen. A wait cursor should show for the whole exchange and go away afterwards, including when the request fails.

When the channel handles a line like "USR 6 TWN S lc=1033,id=507", the form hands off to the Passport login, which fetches headers (first from the nexus, then the login server) through a pluggable header-fetch callback. Nothing sets an override cursor around this. A user sees a normal arrow while the blocking network calls run. I plan to put a Qt wait cursor around the exchange with a scoped guard, so that QApplication::restoreOverrideCursor runs on every exit path: the normal path, an early return on an empty ticket, or an exception. Pairing set and restore by hand at each return would leak the override the first time a failure branch forgets it. Nesting also matters. If an override is already active, the guard should push and pop just its own level.

The test replaces the header fetch with a lambda that records the current override cursor shape (ArrowCursor when there is none) and returns an empty string to act as a failed nexus request. It should pin two things. Exactly one fetch happens, because the nexus failure stops the exchange, and it sees WaitCursor. Afterwards, QApplication::overrideCursor() is null. That confirms the cursor is restored even on the failure path. The test needs QApplication and QCursor includes.